The reading-walk source still includes headers by their old flat paths (dictionary/, reading/, screens/, shell/, web/, platform/). Those headers now live under the core/ and ui/ source layout, so the file no longer builds. It needs to point at the new locations so it compiles again.

This file includes twelve project headers using the old top-level folders: "dictionary/", "platform/", "reading/", "screens/", "shell/" and "web/". The sources now sit under a core/ and ui/ split, so these paths probably no longer resolve. The headers did not all move in step with their old folders. dictmerge and dictsearch go to core/dictionary, but frmmdi and moddict go to ui/mainwindow. layouts leaves screens/ for core/reading, modhelp goes from web/ to core/online, and qtplatform goes to ui/platform. So each path has to be mapped one by one to where its header actually lives now, not rewritten with a blanket prefix per folder. Adding old folders back to the include search path would hide the layout and risk name clashes, so I prefer full paths.

Only the path strings change. The set of headers, readingwalk.h first, and the Qt includes stay the same. I still need to check that readingwalk.h resolves from its own location and that the build file lists this source with the new include roots. The real test is that the file compiles and the reading-walk cases still lay out and report a reading.